Scrolling a grid of font cards costs too much per frame. Each card's rounded background and border are translucent, so at every paint they are blended over whatever lies beneath, and this happens for every visible card. When a card sits on the grid's plain, opaque background, that blending gives the same result each time. Drawing the card there should be much cheaper. The cards must still look exactly as they do now, both at rest and when selected, with no visible difference from blending the chrome at each paint.

FontCard::paintEvent already keeps the antialiased background and border in a QPixmapCache entry. The key is built from the size, the device pixel ratio, the fill and border colours and the line width. That pixmap is filled with transparent pixels before the shapes go on, so it is translucent. When drawn, it has to be blended over the parent. Where it can, the code avoids blending the whole image: it copies pieces of the chrome around a band along the edges and fills the inside with the solid fill. Even so, the translucent fill and border are blended again for every card at every paint. That is the cost I want to remove.

If the parent fills its own background with one opaque colour, I can fill the cached pixmap with that colour first and draw the chrome over it. The result is opaque, so drawing it is a plain copy. I only trust the parent's background when all of these hold: it has autoFillBackground set, its background-role brush is a SolidPattern, that brush is opaque, and it is not marked WA_OpaquePaintEvent. A parent with that attribute paints itself and may not show the palette colour. The backdrop colour has to be part of the cache key, or cards over different backgrounds would share one pixmap. When the chrome is opaque, the split into edge pieces plus an inner fill gains nothing, because the inner fill was only there to spare blending. So in that case I draw the whole pixmap at once. Parents that fail the test keep the transparent pixmap and the current path.

The test should place one card on a scroll area's viewport, whose autoFillBackground it asserts. It places a second card on a widget that paints the same colour itself in paintEvent and has autoFillBackground off, so that card keeps the blended path. Once both samples have loaded, I grab the same cell from each parent, both at rest and selected. The pixels should match within one unit per channel, to allow for rounding between a pre-blended pixmap and blending at paint time. I also check that a border pixel differs from the background colour, so an empty card cannot pass the comparison.

Separately, ElidedLabel cuts its text again at every paint, and a card repaints on rebind, hover and selection. I'll keep the cut text per width in a MeasuresByWidth. It is cleared when the text differs from the one it was cut from, or on a font or style change. A test should check that after a run of text, width and font changes the label draws the same pixels as a freshly made one. The search filter can also ask SearchIndex for its matching entries directly, instead of testing each family in turn.